When a check-in into the archive fails, callers cannot tell whether anything changed. The call gives back a path on success and nothing on failure, so a refused check-in that left the archive untouched looks the same as one that replaced the archived file but could not keep the lock as asked. Someone retrying or reporting the error cannot know whether the new version is already in the archive. A check-in should say plainly whether it replaced the file, and if it did, whether the lock ended up as requested.

Today `vel_archive_check_in_object_file` returns `std::optional<std::string>`: the archived path, or nullopt with error text. The header says that when the lock file cannot be written again, the call fails with the file checked in but not locked. So nullopt covers two different states: nothing in the archive changed, or the archived file was replaced and the lock handling then failed. Only the error text tells them apart, and callers should not have to parse it. Deleting the lock on unlock can also fail, and that case needs a name too.

I will return a small result with an outcome and the path. The outcomes are not checked in, checked in, checked in but the lock could not be written, and checked in but the lock could not be deleted. The path is empty when nothing was checked in. An out-parameter bool would be easy to ignore and would not separate the two lock failures, so an enum is clearer. In the implementation I will move the copy-verify-replace steps into a static helper that returns the path or nullopt and reports the object ID. The public function can then handle the lock afterwards and choose the outcome. Every outcome except a clean check-in keeps the error text. A progress stop or a refusal before the replacement still counts as not checked in and leaves the archive alone.

Every caller of the old optional return needs updating. The tests get a `checked_in` helper for the simple cases. A test should bring about each outcome and compare the archive folder byte for byte afterwards. A folder named like the lock file makes writing the lock fail, and a similar trick probably makes deleting it fail.